When the user shows the desktop and then picks another program in the task bar, the program's windows should stay where the window manager left them, mostly minimised. Some window managers break this. Metacity shows again a form it cannot minimise, such as one with no minimise box that stays in front of all. KWin hides none of them. In both cases a form that stays in front of all ends up covering the program the user picked. Such windows should go back to the task bar and stay minimised until the user returns to our program. They should then come back as usual.

Today the desktop-view watcher calls OnDesktopViewEnd's callback with a single bool, takeActivation. It does not call it at all when another program was picked in the task bar meanwhile. So Form::KeepModalWindowsInFront does nothing after a pick, and the windows stay as the window manager left them. That is right for most window managers. It fails when the window manager leaves a stays-on-top form visible. Metacity shows one again because it cannot minimise it, and KWin hides none. A form with WindowStaysOnTopHint then sits over the program the user chose.

The callback therefore has to know that the view ended for a pick, not just whether to take the activation. I'm replacing the bool with a ViewEnd enum with three values: TakeActivation, LeaveActivation and AnotherPicked. The watcher calls runEnded(AnotherPicked) in the picked branch, before it hands the activation on to the picked program. An extra flag next to the bool would also work, but it would leave a meaningless takeActivation value in the pick case. The enum makes the three outcomes explicit. On AnotherPicked, the keeper minimises every visible form or dialog that is not yet minimised and has WindowStaysOnTopHint. Ordinary windows are left alone, because the window manager has already placed them.

Minimising those windows is only half the job. Our own code brings windows back. ModalKeeper's event filter reacts to WindowStateChange and Show by waiting out the view start and then calling bringBack. Form::comeBack also restores a minimised form. Without a guard, the new minimisation would fire a state change and our own code would undo it straight away. I'm adding a process-wide flag, leftToTaskBar. When it is set, unminimise refuses, and comeBack treats a minimised form as if the desktop were still shown. A function-local static keeps this file's helpers free-standing, the same way the other helpers here are.

The flag has to clear when the user comes back. A WindowActivate on a top-level Qt::Window or Qt::Dialog, arriving while DesktopShown() is false, clears it. The DesktopShown() check matters because the window manager activates windows on its own while the desktop is showing or while the view settles, and those hand-offs must not count as the user returning. Popups and tool windows are excluded through a shared isFormOrBox helper. That helper also replaces the inline type test in bringBack. Any other view end (TakeActivation or LeaveActivation) also clears the flag, so a later, normal view still brings things back. I'm moving the top-level check to the start of the event filter so both branches share it.

There is an edge case with KWin: it hands the activation back to the box after a pick. That activation may arrive after the view ended, while DesktopShown() is already false. The watcher forwards it to the picked program, but our filter could see the WindowActivate first and clear the flag too early. This needs a look at the ordering in handOnToPicked. The Leaving() check stays in front of everything, so nothing is minimised while the program quits.

The existing test table in WhileTheDesktopShowsNothingComesBackAndTheBoxIsInFrontWhenTheViewEnds needs a new case, NoBox. In it, the "Other" form has no minimise box and is topmost, and the simulated window manager restores only that form. After the pick, the test should show that form minimised again and still minimised after the waits are over, with the activation gone to the picked program. The other cases must keep behaving as they do now. The test comment should also say that a form in front of all that the window manager shows again goes back to minimised.